Today, when a ranged download fails partway, everything its connections already wrote is thrown away, and the next attempt fetches the whole file again from byte zero. For large files on unreliable servers, that wastes time and bandwidth. A later download of the same file, in the same version, should continue each range from where it stopped. It must still refuse to mix bytes from different versions of the file, and it must still check every answer as strictly as now. A failed download should leave only a part that can be continued, or nothing.

Right now RangeStream always starts with m_written at zero. askedFrom() is m_first + m_written, so a ranged stream asks for its share from the first byte every time. It only picks up mid-share after a drop within the same run. probeFile and checkAnswer read response headers through a local helper, headerValue. That helper takes the raw CURL handle, either from transfer.handle() or from handle(), and calls curl_easy_header directly.

To continue a share across runs, the stream has to be built already knowing how many of its bytes sit on disk. I'm adding a written argument to the constructor and using it as the initial m_written. After that, askedFrom(), the Range request and the If-Range check all flow from it, and there is no separate resume path to maintain. The value applies only when ranged is true. A non-ranged stream re-asks for the whole body from its start, so a carried-over count would misplace bytes and misjudge completeness. In that case I force it to 0. The checkAnswer logic stays as it is: the Content-Range start still has to equal askedFrom(), and the total still has to equal known.length. So a server answering a resumed range from the wrong offset is still rejected, and so is a file that changed since the probe (through etag or Last-Modified differing, or the 200-to-If-Range case).

CurlTransfer is gaining a header(name) accessor with the same lookup and trimming, so headerValue should go, along with the raw curl locals it needed. probeFile and checkAnswer should call transfer.header / m_transfer.header. That removes two reaches into the easy handle and keeps header parsing in one place, next to the body check that CurlTransfer is also taking on. Keeping a file-local helper would duplicate it.

Elsewhere, the header needs the new constructor signature. complete(), first() and last() need to be public so the driver can record per-range progress into a part's note, and the driver has to pass each recorded range's written count when it rebuilds streams from a matching note. I'll leave checking that the note's count is never beyond last - first + 1 to the caller. Probably the note should only hold counts that were flushed to disk before being recorded.

Tests should pin down three things. A download cut short leaves a part behind, and a later run asks only for the missing bytes of each range and produces the right file. A resumed range whose answer starts elsewhere or reports a different length is refused. A changed validator discards the part and starts over rather than splicing versions. The failure test already expects a kept part only for the truncated-body case and nothing for HTTP errors or wrong ranges.